Decoding APRS packets spends time on allocations it does not need. Every comment is copied into a fresh string before it is searched for an altitude or DAO extension, even though most comments contain neither. The decode path should avoid that copy in the common case, while the decoded fields stay exactly as they are today.

Right now decodeComment trims the text and assigns it straight into a std::string named working. It searches that copy with findAltitude and findDAO, erases whatever it finds, and then builds comment from a view into it. The copy only matters when something gets erased. So I'll keep a string_view, rest, over the trimmed input and search that. The buffer gets filled from rest only when the first erase is about to happen, and afterwards rest points back at the buffer. For the DAO step I check working.empty() so a copy already made for the altitude is reused. If the altitude erase has left working empty, assign re-copies an empty rest, which is harmless. The DAO offsets come from searching rest after the altitude is gone, so they match the buffer.

After that, the leading-slash strip and the final trim work on rest unchanged. comment.emplace builds the string directly. The round-trip test should cover comments with and without "/A=", e.g. the "Club station" line, and check that comment comes out the same.